The sources are formatted by hand and it shows. Brace initialisers sometimes have inner spaces and sometimes not. Trailing comments are padded into columns. Some functions are squeezed onto one line while others are not. Long calls run far past any sensible width. The order of includes varies from file to file. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the library lookup tests, the creation tests, the fake platform and the real platform code to follow one consistent, tool-enforced style, with no change to what any of the code does.

Right now the lookup test file formats things in several ways at once. It writes `const FakePlatform::Box missingRegistryBox { ... }` with spaces inside the braces. It pads the trailing comments after `path.append` calls into a column using runs of spaces. It writes the `operator<<` for `LookupCase` on a single line. It has a `registryValues[...] = juce::MemoryBlock (...)` assignment that runs long. Its includes start with `ErrorBoxTexts.h`, even though the file exists to test `InstallFolderLookup.h`. The creation test file, the fake platform and the platform implementations have the same kinds of drift. The Linux one also spells negation as `! key.isDirectory()`.

The root cause is that nothing enforces a layout, so each author's habits survive. Fixing the worst spots by hand would only move the problem along, because the next edit would bring the drift back. Instead I run one automatic formatter configuration over all of these files in a single pass. Because the pass is mechanical, the result can be reproduced and checked again later. The configuration has to keep the project's existing space before call and declaration parentheses, as in `TEST (LibraryPath, ...)` and `path.assign (...)`, since that convention is used everywhere. It should drop the inner spaces in braced initialisers and use a single space before trailing comments. Short free-function bodies go on their own lines, and long expressions wrap with continuation indentation.

Include ordering needs care. In the lookup test I want the header under test, `InstallFolderLookup.h`, placed first. That also quietly checks that it compiles without help from the other headers. Within the remaining quoted includes I sort alphabetically. That is what puts `ErrorBoxLogLine.h` ahead of `Platform.h` in the Linux platform source. I need to make sure none of the reordered headers relied on being included after another one. Probably none do, but the build will tell me.

The riskiest edge cases are literals and line breaks inside expressions. The test table in `ReadRegistryPath` builds strings with embedded zeros, such as `std::string ("C:\\Q\\\0junk", 10)`. The formatter must not touch the byte contents or the explicit lengths. It only removes the padding inside the braces. Wrapped boolean expressions, like `endsWith` and `liesInBundleShape`, move the `&&` to the end of the line. The operands and their grouping must stay identical. The long `getParentDirectory()` chain is split one call per line, but it still climbs the same number of levels before `getFileName()`. The Windows platform source only builds on Windows, so I can't compile it locally. I check its wrapped `RegQueryValueExA` call and `readCurrentUserRegistryValue` signature by reading them closely.

The same pass has to cover every file that carries these habits. That includes the creation-report tests with their `LoggedBox` constants and `unrecognisedName`, and the fake platform's `setRegistryText` and `showErrorBox`. It also includes both real platform implementations. If I format only one file, the inconsistency I'm trying to remove just moves elsewhere. The formatter configuration itself should probably live at the repository root, so editors and any checks pick it up without extra setup.

The tests need no new cases, because behaviour must not change. The whole existing suite should build and pass untouched. That covers the `LibraryPath` capacity checks, the `ReadRegistryPath` byte cases, the parameterised `LocateLibrary` lookups and the creation reports. That result is the evidence that the reformatting is safe. Running the formatter again afterwards should produce no further changes. I could later add a check that fails when a file drifts from the configured style.